The batch query converter reads names.txt without regard to the user's region. A name tagged for some regions, such as "gal" meaning the imperial gallon in GB and IE, so resolves differently here than in velmora --convert. The batch tool should read names exactly as the program does, so that scripted results match.

Today convert_queries loads the names beside the catalog with readUnitNames(namesPathBeside(argv[1])) and no region. The convert command now reads the same file with userRegion(), so a name tagged with a region, like gal@GB,IE, is read differently depending on the user's locale. The batch tool exists to answer queries the way velmora --convert does, and it would drift from it for anyone whose region picks those tags. So I pass userRegion() as well. I keep nullptr for the refusal argument, because this tool never collected refusals and I see no reason to start here.

I include settings/user_region.h and reword the header comment to say the names are those of the user's region. I do not add a command-line override for the region, since matching the program's own reading is the point. A test would be a run under a locale such as en_GB with a query for "gal", checking that it gives the same answer as velmora --convert under that locale.